The model viewer only reads one fixed chunk layout. It looks at no more than the first two children, passes over meshes whose header it doesn't recognise, and refuses files because of buffer limits such as 1,024-byte texture chunks or 8,192 bytes of bone names, even when the file is well formed. The viewer should open exactly the files the format's own reader accepts, every child in file order, and refuse the rest with a clear reason.

Today the refusal kinds describe the viewer's own fixed reader. There is kTruncated, kUnexpectedLayout for a third chunk that isn't the children chunk, three size limits on fixed buffers (second chunk, texture chunk, bone names), and kIndexOutOfRange. Those are artifacts of the old layout, not faults in the file. I'd rather not patch each limit upward. I'll have the viewer defer to the format's reader (ogf::ReadModel), so it opens exactly what that reader opens. Any FormatError it throws becomes one kind, kMalformed, whose message names the actual problem: a size past its chunk or the file, an index at or beyond the vertex count, a missing chunk. kUnreadable and kUnknownVertexFormat stay. I'll add kNoGeometry for files that carry no geometry, and its reason will say what is missing.

The tests need to follow. Every child should load in order, checked with three and twelve children. A child without its header is now refused as malformed instead of being skipped. The old layout limits should no longer cause a refusal. For every truncation cut, the viewer should report kMalformed exactly when the reader throws, and accept the file otherwise. Callers and tests that used the removed kinds also need updating.